When I drag a filter on one output with other outputs' curves overlaid on the plot, the display becomes sluggish. It gets worse with steep crossovers, whose curves run far above or below the visible plot, and when several overlays are switched on. Each repaint redraws every overlay with a thick pen, even though those other outputs are not changing. Dragging should stay smooth no matter how many overlays are shown or how steep the curves are. The picture must look the same as it does now, and overlays must still update when their own output changes.

Right now DrawChannelPlot, in output mode, loops over the visible outputs up to the lower of g_nOutChannels and kMaxOutputs. For each one that is overlaid and is not the current output, it calls RecalcCurve and DrawOutputCurve at width 2.0 in the overlay colour. Then it draws the current curve at width 1.0. DrawOutputCurve copies all kFreqPoints points into a QPointF array and calls drawPolyline on them. Every repaint during a drag therefore strokes each overlay from scratch, including stretches of the curve that lie thousands of pixels off the plot.

I see two costs. The first is stroking geometry that can never be seen. A steep slope pushes y values far past the plot edge, and the stroker still builds outline for all of it. The second is the wide pen. A polyline at 2.0 is stroked as a single outline with joins, which is much slower than drawing separate segments. On top of both, the overlays almost never change while the user drags the current output, so redrawing them every frame is waste.

For the off-plot geometry I'll trim the point list before drawing. A run of consecutive points all above the top band edge, or all below the bottom one, produces segments that are entirely outside. I can replace such a run with two points: where the segment entering the run crosses the edge, and where the segment leaving it crosses. At the ends of the array there is no neighbour, so I pin the point's y to the edge instead. The band is the plot rectangle widened by a margin of width plus 3, so pen thickness near the edge doesn't clip visibly. In the worst case, where every point is a run of its own, each original point becomes two. The output buffer gets 2·kFreqPoints slots as headroom. One thing to check is division by zero in the crossing calculation. The two points always lie on opposite sides of the edge, so their y values differ.

For wide pens I'll use drawLines on consecutive pairs instead of drawPolyline. Square caps cover the joints closely enough at width 2. The width-1 current curve keeps drawPolyline. I won't apply clipping through QPainter here, because clipping happens after stroking and saves nothing.

For the unchanged overlays I'll move the loop into a new DrawOverlays. It caches an ARGB32 premultiplied image the size of the plot. The cache key is each shown channel's index followed by its kFreqPoints y values. When the size or key changes, I refill the image with transparent, draw the curves antialiased through a painter translated by the plot's top-left, and then blit the image. RecalcCurve still runs on each overlay every paint so the key is current. Keying on y values alone probably works because x depends only on frequency and plot geometry, and a geometry change usually changes the size too. That is worth confirming. m_imgOverlay and m_overlayKey go in the header, and the header needs a vector include.

Tests should pin a few things. TrimCurve should leave in-band curves untouched. A curve entirely out of band should collapse to two edge points. Runs at the array ends should be pinned to the edge. Crossing points should land exactly on the edge. A toggled overlay or an edited other output must invalidate the cache, and resizing must rebuild the image.